Catalogue search now runs on several cores once the catalogue is large, but the storage benchmark still reports search cost as processor time alone. For a split search, processor time no longer tells how long a user actually waits for results, so the printed figure can no longer be checked against the targets of 0.05 s at 1M rows and 0.3 s at 10M rows. The benchmark should keep the processor-time figure for both test searches ("アニメ" and "final"). It should also report the elapsed wall time of the same searches, judged against the same targets.

Today the storage benchmark times the two SearchCatalog calls through best, which repeats a run and keeps the fastest result of timed. That gives one processor-time number per search, and the larger of the two is printed against the 1M/10M targets. SearchCatalog now cuts a catalogue of SearchParallelRows rows or more into parts and searches them on separate threads. The duplicate-finder benchmark has also moved from thread to process CPU time, which suggests timed should count every thread's work. Either way, processor time is now the wrong measure of responsiveness. Summed over threads it is probably about the same as the single-threaded cost, or higher, while the user waits roughly that cost divided by the number of cores.

I want both figures from the same runs, so I'll add a small helper next to best. It loops Rounds times, takes timed(run) for the CPU cost and brackets that call with a wall-clock reading, and keeps the minimum of each. For the wall clock I'll use std::chrono::steady_clock, because it is monotonic, converted to seconds through its period. Calling best twice, once for each clock, would double the run count, and the two figures would come from different runs. The two minima may still come from different rounds, which is fine for a best-of measure. The search needs no prepare step, so the helper takes only the run. Structured bindings keep the call sites short; the returned pair needs the utility header, and the wall clock needs chrono.

The existing processor-time line stays as it is. Below it goes an indented "the same, wall time" line with the same target text, so the two can be read together. On a shared machine, wall time also counts time spent waiting for a core. That is why the CPU figure is still worth keeping. Correctness of the split search is pinned by the search tests, which compare a forced split and a single pass against the folded contains. This benchmark only reports figures.